The charts dialog and the liquidation dialog each build their own copy of the same "Selección de datos " strip: from and to date boxes with calendar buttons, a representative code box with its picker, the name label and one action button. The copies have already drifted. Charts intercepts "+" through its own event filter and keeps its own picker hooks, while liquidation uses the shared key helper. I want one shared implementation of that strip, so both dialogs look and behave the same. The object names, labels, mnemonics and current behaviour must stay as they are.

Today the TFormGraficos constructor builds the selection group inline. It creates a QGroupBox named G1, two ten-character date boxes prepared with prepararCajaFecha, and a four-character TxtComercial. It adds three "..." tool buttons with no focus, the LNombreComercial label with a minimum width of 180, and BDibujar with autoDefault off, all laid out in one QHBoxLayout. Each box has the dialog installed as its event filter. The dialog's eventFilter turns a "+" keypress into abrirSelector inside ejecutarProtegido and swallows the key. abrirSelector then calls one of two static std::function hooks, elegirCodigo with the local ModoComerciales constant of 10, or elegirFecha. It writes the result back and refocuses the box. TFormLiquidacion has an almost line-for-line copy of this, but it routes "+" through TeclaSelector and has its own ModoComerciales. That copy is the duplication the task is about.

I'll pull the strip into a small BarraPeriodo class in the ui layer. It is a QObject parented to the window, not a QWidget. It builds the group as a child of the window and exposes plain pointers to the boxes, buttons, label and action button. The action button's text, object name and tooltip are the only things that differ between the two dialogs, so they become constructor arguments. Each dialog then copies the pointers into its existing members (TxtDesdeFecha, BDFecha, BDibujar and so on) and adds m_barra->grupo to its layout. The rest of the dialog, its connections, and anything that looks widgets up by object name keep working untouched. A QWidget subclass would also work, but it would add a layer to the widget tree and change what findChild walks through. Keeping the same parentage and names is less risky.

For "+" I'll follow liquidation's approach, since TeclaSelector is already the shared mechanism. The bar owns one and wires each box to its own abrirSelector. The charts eventFilter override and its declaration go away. So do the two static hooks and ModoComerciales in both files. The bar calls elegirCodigo with modos::Comerciales and elegirFecha directly. I still need to check how tests answered the charts hooks. If they set TFormGraficos::elegirCodigo(), they have to move to whatever injection point those shared picker functions provide. elegirFichero stays on the dialog, because the export is not part of the strip.

TFormGraficos::abrirSelector stays as a thin forwarder so existing callers don't break. The bar's version also emits cambiado() when a new value is actually written. Charts doesn't have to listen, but it is there for whichever dialog needs it. One difference to check: the old filter ran the picker inside ejecutarProtegido. I need to confirm that TeclaSelector or its callers give the same protection when a picker throws, so an error still reaches the user instead of escaping the event loop.

Edge cases: the box widths now use the window's fontMetrics, not the dialog's own, and here those are the same object. The buddies and the &D, &H and C&omercial mnemonics must still point at the right boxes. An empty or unchanged picker result must leave the text alone and must not emit. Focus must return to the box either way. keyPressEvent in charts, which moves Enter like Tab and draws from the last box, is left as it is. So are mostrarNombreComercial and showEvent.

Tests should check a few things. The G1 group and all the child object names must still exist on both dialogs. BDibujar and BCalcular need the right text and tooltip, with autoDefault off. Typing "+" in each box must open the matching picker instead of inserting the character. Choosing a date must go through ponerTextoFecha, and choosing a code must set the text directly. Cancelling or choosing the same value must change nothing and must not emit cambiado.